Several SIMD kernel blocks (the AVX2 and AVX-512 EM kernels and the popcnt, AVX2 and AVX-512 count kernels) switch on their instruction sets with GCC-only pragmas. Clang does not honour those pragmas, so the code in those regions is not compiled for the intended targets. The kernels should get the same target features under both GCC and Clang, from one shared mechanism.

Right now the EM kernels wrap the avx2 and avx512 namespaces, which pull in emkernels.inc, in `#pragma GCC push_options` and `#pragma GCC target`. Yet `LINKSTAT_EM_KERNELS` is also defined under `__clang__`, and Clang does not honour those pragmas, so these regions are not compiled for the requested targets there. The count kernels have the same problem. Only the grid kernels handle Clang, through their own `#if defined(__clang__)` switch to `#pragma clang attribute push(... target ...)`. I'll move that switch into one shared header, targetregion.hpp, with begin and end macros. Then every file includes it instead of carrying its own copy, and every kernel region behaves the same under both compilers.

Clang's attribute form has `apply_to = function`, so the typedefs and constexprs inside the namespaces are unaffected and only the functions are. While building under Clang I'll also drop the unused `nChromosomes_` member of `TableCounter`, which Clang probably flags. The tests should build with both compilers and check that each dispatched kernel's results match the portable path.